The conversion of a UTF-8 path to the ANSI code page for printed messages is written out by hand in several places. Two files each keep their own private copy of the same helper. There should be one shared conversion so that every message shows a path the same way.

This file defines a local `acp` helper that does `text_narrow_acp(text_widen_utf8(...))`. It uses it only in the "Unable to open" message in `open_archive`. Another file keeps an identical `acp` in its own anonymous scope for the same kind of message. At least two other places inline the same two-step chain, for `acp_path` and for the custom image path stored in the release JSON. These copies can drift apart, and nothing names what the chain means. I am putting a single `text_utf8_to_acp` in the text module, next to the existing widen and narrow functions. A header comment will say it gives a UTF-8 text in the ANSI code page. Every copy and every inline chain will call it.

I am not changing the behaviour. The new function does exactly the same two calls, so the printed bytes stay the same. In this file I delete `acp` and swap the one caller. I should check whether any other caller of `acp` remains in this file or elsewhere, since a leftover one will fail to build. A small test can pin down that `text_utf8_to_acp` matches `text_narrow_acp(text_widen_utf8(x))` for an ASCII path and for a non-ASCII path.